Taking a cloud snapshot copies every library entry as a shared pointer on the window's thread. With a million entries that alone stalls the window for about a tenth of a second. Applying a large cloud plan then frees the plan and its known names on the window too. Both should stop blocking the window, and the background reader of the entries must still see them alive and unchanged.

Today takeSnapshot reserves and push_backs each FileItemPtr from files.library into snapshot.entries, so it pays one reference-count increment per entry. finishApplying ends by letting applying.plan and applying.known be destroyed in place, which can mean freeing a hundred thousand entries during one step. My fix is for the snapshot to take plain const FileItem pointers from the library's pinned() call and keep its pin. The library then holds on to anything it lets go of while the pin lives, so the writer thread never reads freed memory. The pinned() result also carries a gate. I only move the entries and the pin into the snapshot here, and whether the snapshot should keep the gate as well still needs a look. I could keep shared pointers and instead copy on a worker, but the copy itself is the cost.

A pin only keeps entries alive. It does not stop them changing, so the size update in the resized loop has to hold changingEntries() while it writes entry->size. Otherwise a reader could see a torn value. For teardown I move the plan and the known names into a lambda on the background queue and clear them there. Tests should show that an entry removed from the library while a snapshot is held stays readable, and that a size change waits for readers holding the gate.